Switching the interface language only updates some windows. Dialogs such as the negative and positive word lists and their index-to-list tools can keep their old texts, and Qt's own button texts (e.g. Cancel/Abbrechen) do not follow the switch. One language change should reach every window, and Qt's own dialog texts should follow it.

Today WordListDialog and IndexToListTool derive straight from QDialog, and each has its own plain ApplyTexts(). Nothing ties that method to a language switch. Something has to know each dialog and call it. That is probably the reason some windows miss a switch. PageListEditDialog and ExistingIndexChooser have the same pattern, and SettingsDialog and WizardBase declare their own virtual ApplyTexts(). I am moving them all onto a shared Translated<QDialog>/Translated<QWidget> base from app/common/translated.h, where ApplyTexts() is the virtual hook. The base can then react to the language change for every instance. That beats adding each new dialog to a hand-kept list in MainWindow, which is what let dialogs drift out of sync.

In this header the base class changes and ApplyTexts() is marked override, so a wrong signature fails at compile time. The constructors in the source files must pass parent to Translated<QDialog> instead of QDialog. MainWindow probably announces the language at start instead of calling ApplyAllTexts(). A test should switch to English and back. It should check that the Tnegliste "laden" button reads Load/Laden and that a QDialogButtonBox Cancel reads Cancel/Abbrechen. It should also check that only the chosen language's menu item is checked.